The benchmark program does not time opening the tables window on its patient page, even though that window fills its whole patient list as it builds. Opening it with every patient listed should be measured against a direct query that reads every patient ordered by name, so that regressions in that path show up.

Today the benchmark's main compares a few patient-list operations against direct queries. One of them calls fillPatientList with patientsByName() passed in explicitly. TablesWindow::buildPatientPage does the same thing for its own list and then colours name cells for rows whose sex column is "F". That page build is user-facing, and no benchmark covers it yet. Along with adding the benchmark, fillPatientList is being changed so the by-name list is its default. The two call sites I know of therefore drop the explicit argument, and I still need to search for any others.

The new measurement sets programState().page to TablesWindow::Patients before it constructs a TablesWindow, so the patient page is the one that gets built. It then calls settle() so that pending work is included in the timing. For comparison I reuse the same direct query as the all-by-name case, "Select * from fpatient order by nom". That puts both sides on the same data. The window side also pays for widget construction and cell colouring, which is part of what I want to see. It needs the TablesWindow header.